The `logger list` CLI test checks the "Used" line only with a logger that is exactly half full, so it prints 50 % whether the share is rounded or cut to its whole part. That case cannot tell the two apart. The test needs a fill level with a fraction above one half, so that a rounded share would fail it and the CLI's output stays pinned down.

Today the `kTwoSets` scenario gives a capacity of 1000000 kB with 500000 kB free. The used share is exactly 50 %, and any rounding rule produces the same text. The Capacity line already shows 976 MB, the whole part of about 976.6, but nothing checks the same thing for Used. I change free_kb to 341400. That makes the used share 65.86 %, and the expected line becomes "Used : 65 %". Rounding would print 66 and fail the test. A value like 65.4 would not do, because rounding and truncation both give 65 there. The fraction has to be above one half.

I keep the rest of the fixture as it is: the capacity, the three sets and their readings. The regex stays the same apart from the Used figure, so the set lines still match as before. The comment already points to CapacityFor's table for how the share is worked out. I add a note that 65.86 % shows its whole part, so the odd free size reads as deliberate. I should still check that no other test reads `kTwoSets` and expects 50 %.